When an SQL row is turned into XML nodes, a blob value can contain a zero byte. In the escaped string output form, such a value is written with the wrong length: the output includes bytes past the zero byte that were never written, so the text carries whatever was in the buffer. The escaped string form should write a value only up to its zero byte, the same as RETURN gives it. The other forms, including file export, should keep writing the stored bytes unchanged. A single attribute node also needs to be writable as name="value" by itself.

In the memory, escaped path of XmlNodeWriter::Text, I reserve length bytes and call XmlEscapeExtraLength on the reserved space. Per the comment there, the escapes work in place in the buffer, and they are given the text without its length. When the count is zero I commit length anyway. When it is non-zero I reserve length plus extra, call XmlEscapeCopy, and commit length plus extra. In both cases the committed size comes from the stored length, not from what was written. For a value like "a", zero, "<b", the escape pass probably stops after "a", so the committed size runs past the written bytes into ones the buffer never received.

The fix is to commit exactly what the escapes wrote. In the no-escape case that is strlen of the text. In the escaping case I use XmlEscapeCopy's return value, which I take to be the count it wrote. I am not changing the escape helpers to carry on past the zero byte. The test expects the escaped string form to end at that byte, "<K><v>a</v></K>", matching RETURN. The raw form (format 0) and the file export, which goes through PutLatin1, write the stored bytes as they are. The file form still gives "a", the zero byte, then "&lt;b". Unescaped output also still goes through Put with the full length.

I am also moving attribute writing out of Row into its own public Attribute(row) method, declared in the header. It writes the name, an equals sign and opening quote, the escaped value unless it is NULL, and the closing quote. Row puts the leading space and then calls it. It also lets a node that is just an attribute be written on its own. As a result, Row only reads NodeValue for element rows. The test should check both formats against the expected text from the table and from RETURN, and check the file export byte for byte, zero byte included.